In the declination chartwheel, a body's glyph and value text are drawn at their option font size multiplied straight by the layout's placement scale. When a crowded wheel shrinks a placement a lot, the text can end up too small to read. The declination texts should shrink under the same legibility rule that the rest of the wheel uses.

At present PutPlanetsInChartwheelDeclination sets the body glyph's font to ElementFontSize(o, WheelElement::BodyGlyph) times placed.scale. It sets the degree value's font the same way, using the BodyDegree size and bold. Nothing stops that product from falling below a readable size. Elsewhere the wheel is moving to TextScale(scale, points), which takes a font size and the layout's scale and returns the share actually applied. The tests for PaintChart now expect points equal to the option size times TextScale(scale, option size). Cells also carry a leastScale taken from TextScale(0, points), so the floor probably sits there. The declination painter should use the same function instead of applying its own clamp, so both paths stay consistent.

Each of the two SetFont calls gets its base points into a local variable. It then passes that value times TextScale(placed.scale, points). The bold flag, the colour and the centring by TextWidth are unchanged. Because the value is centred on its measured width, a larger floored font stays centred. The early return when there are fewer than two texts stays as it is. A test should check that both declination texts report points equal to their option size times TextScale of the placement scale. It should also check that a very small scale does not go below the floor.